The frame tick still lands late. When less than two milliseconds remain before a deadline, the wait hands the whole remainder to a system sleep, and that sleep overshoots by tens of microseconds. Ticks should fire at the deadline itself, without busy-spinning a whole core.

WaitUntil already has two modes. When the deadline is far off, it uses SDL's millisecond event wait and stops about a millisecond short, because that wait counts whole milliseconds and can wake early. Inside the last two milliseconds, it converts the remainder from counter ticks to nanoseconds and calls std::this_thread::sleep_for once. That fixed the millisecond-late tick, but a system sleep ends some tens of microseconds past what was asked, so each tick still comes late. A pure spin on SDL_GetPerformanceCounter would be exact but burns a core. So I keep the sleep and stop it kYieldMicros (120 µs) short of the deadline, converted to counter units as frequency * kYieldMicros / 1000000. I then yield in a loop until the counter reaches until. At 18 ticks a second, that yielding costs well under a tenth of a per cent of a core.

There are three edge cases. If left is already at or below the yield span, the sleep is skipped and only the yield loop runs. If the deadline has already passed, the loop exits at once. With a coarse counter frequency, yieldSpan can round down to zero, and the code then degrades to the old sleep. The timing benchmark should measure only the loop, so it probably needs to switch the music off, since music synthesis runs on the mixer's own thread. A test should pin down that ticks no longer come late by a sleep's overshoot, and that idle CPU stays low.